After "Delete all dives", the browsed dive list still holds the dives that are gone. Opening another form brings the dive items back, and the navigation buttons walk dives that no longer exist. Also, when a query filter is active and the list is reopened over every dive, the dives listing keeps the old filter, so it shows different dives than the buttons walk. Both should follow the real set of dives.

Today the toolbar's DeleteAllDives command calls DeleteAllDives() directly, and nothing refreshes gv.rsDiveData afterwards. The recordset still holds the old rows. A later form load, such as closing the diver's form, probably decides on the dive items from that stale list, and FirstDive can land on a deleted dive. ReopenDiveList already rebuilds gv.rsDiveData over every dive in gv.SortOrder, but it sets only gv.SQLText. gv.DiveListSQL keeps whatever query filter was there, so the dives listing, and the next re-reading of the browsed list, still apply the filter.

I'll make ReopenDiveList also reset gv.DiveListSQL to an unfiltered select in the sort order. Then every caller, including the add-dive path, drops the filter consistently. I'll route the toolbar command through a small wrapper that reopens the list after the deletion, but only when gv.CurrentDiveID is -1. That state shows the deletion actually ran; if the user answers No, the list stays as it is. I won't put the reopen inside DeleteAllDives itself, because that function may have other callers whose needs I haven't checked.

Tests should check these cases. After deleting all dives, switching forms shows no dive items, FirstDive leaves CurrentDiveID at -1, and the recordset is at EOF. After adding a dive under a filter, the listing and the recordset count every dive, even after a re-read.